When the window opens a file that cannot be read, or reloads one, it reports the fault as FILE:LINE:COLUMN: message, but the message is in English. The rest of the window speaks Dutch, so these faults look out of place to the people who use it. The faults the window shows should be in Dutch, with the place prefix unchanged. The same goes for a faulty kept grid. A number that is far too long should be shown cut short, with its full length given, rather than in full. The grid and the chosen kind must stay as they were when a file is refused.

Today the window tests expect English text after the place prefix. For a card above the deck they expect "card 99 is above the highest card 36". For bad text they expect "'x' is not a card number", and for a bad kind comment "unknown kind 'no-such-kind'". Invalid UTF-8 gives "invalid UTF-8". The reload path gives "card 79 is above the highest card 78", and the kept-grid test expects "'x7' is not a card number". In OpenReadingFile, the unknown-kind fault is built as a TSpreadFileError with just an English message, and it is placed with At(shownName). So the window can only show what the reader wrote, and that is English.

I don't want to swap the English for Dutch. The reader is probably also used from the command line, where English may still be wanted. Instead the error carries a Dutch text next to the English one, and At takes a language, so the window asks for TLanguage::Dutch. QuotedText also takes the language, because a Dutch message may quote differently or trim differently. "Unknown kind" becomes "onbekende soort code %1". The reader's other faults (above the deck, not a number, bad UTF-8, too many digits) need Dutch texts in the same way. I still need to check that every place that makes a TSpreadFileError is given one.

Long input is an edge case. A token of thirty fives should not be echoed whole. The Dutch quote shows the first 24 characters, then "...", then "(afgekapt, 30 tekens in totaal)", and then says it "heeft meer dan twee cijfers". The column stays at the start of the token, 3 in "1 555…". Keeping the grid and kind unchanged on refusal stays as it is. The existing check that the grid stays empty, and that cell 0 still reads "5" after a failed reload, keeps pinning that down.

The tests should pin the exact Dutch text after the prefix for each wrong-file row, including the new long-number row. They should cover the reload error's ending and the kept-grid error with its native path. The comments should say these faults are Dutch because the window speaks Dutch.